When the user picks a socket file as the target for writing, OpenFileForWriting refuses it as it should, but it says "It is a pipe that nobody reads." That is wrong and confusing, because a socket is not a pipe. It happens because every open that fails with ENXIO is reported as a lonely FIFO. The refusal should name the socket as what it is, with the message "It is a socket." A FIFO with no reader must keep its present message. The tests of written files should also cover a socket file.

Today OpenFileForWriting calls ::open, and when that fails it turns ENXIO into "It is a pipe that nobody reads." Every other errno goes to qt_error_string. ENXIO is not only the error for a FIFO opened for writing with no reader. A socket file also gives it, since open never takes one, and so does a device node with no driver behind it. So a socket gets the pipe message, and so would a driverless device. I can't tell these apart from the errno alone. On ENXIO I'll stat the path and look at st_mode. S_ISFIFO keeps the pipe message, S_ISSOCK gets "It is a socket.", and anything else, including a failed stat, falls back to qt_error_string(ENXIO). The st buffer is probably already declared earlier in the function for the checks before the open, so I can reuse it.

I could also stat before opening and refuse sockets up front. But the function already decides from what open reports, and a second check before the open would race with the file changing. Deciding only after ENXIO touches the error path and nothing else. The header comment needs updating: it should list the socket beside the folder as refused at once, quote both messages, and say the reason is otherwise worded as the system words it.

For the test, the written-files test needs a socket on disk. I'll use a small helper, test_sockets::MakeSocketFile, in a test header. With it I'll add a row to the table saying a socket file under truncate does not open. The lonely-FIFO check already pins its own message, so the new check only has to show that the socket's reason is exactly "It is a socket.". It should also show the socket is still a socket afterwards, so the failed open did not replace or truncate it.